Buffers the library only writes into, such as the count that init fills, are handled badly when calls are forwarded to a server. They either travel without the caller's bytes or are treated like ordinary read buffers. The library on the server side should see exactly what the caller left in such a buffer, and only the bytes that were filled should come back. Recordings should keep the form the recorder gives them.

Today readCall turns any non-empty buffer into ValueKind::bytes, whether or not the library reads it. readResult, callFrame and the broker then size everything from `before`. That makes no distinction for a buffer the library only writes. The header comments also say callFrame fails on "a buffer without its bytes", which is exactly what a live out-only buffer is. Its `before` can be empty while the real contents sit at the caller's address. I'll give such buffers their own kind, outOnly, and carry their length in `size` instead of inferring it from `before.size()`. On readCall the kind follows argument.readByLibrary, and the caller's bytes still go in `before`, because the library behind the server sees them all. callFrame sends `before`, or reads from the address when `before` is empty. It fails only for an unknown entry point or an oversized frame.

Other places follow from this. callLibrary has to resize `after` to `size`. BoardBroker::init has to match the count by outOnly and `size`. SessionRecording::write has to strip `before` from outOnly values so recordings look like the recorder's own. readResult has to read `size` bytes per changed buffer. Tests should round-trip an outOnly buffer through callFrame, readCall and readResult, including the live case with an empty `before`.